The batch analyser's messages are hard-coded Japanese strings in the source. One of them is the error printed when `--at` points past the end of the data. Every user-facing text, including this one, should come from the string resources like the GUI's texts do, so the tool can be translated.

In WriteSpectrum, a request fails when the rounded start frame is at or past totalFrames, or when Skip or Next fails. In that case the code formats a literal Japanese message with snprintf, using totalFrames / rate as the length in seconds, and returns it as a kBatchBadArgument outcome. The other batch texts are moving into the resource table, and the parser's Fail now takes a string id. This message has a number argument rather than a string, so Fail's const char* detail doesn't fit. Instead I load the IDS_BATCH_AT_BEYOND_END format into a local buffer of kTextBytes and snprintf from it, with the same double argument as before.

The resource string must keep exactly one double conversion, matching the resource header's note about the data's length in seconds. If LoadText fails it leaves an empty format, which produces an empty message. A test should pin down that an `--at` value past the end still yields kBatchBadArgument and a message containing the length.